The GUI test helpers cannot drive a flow in which one user step brings up another modal window. Examples are a message box that the step's own action asks, or the toolkit's native file dialog followed by its "replace?" question. The steps after it never run inside the new window's loop, so such tests stall until they time out. Tests also keep their own message-box watchers and toolkit-window queries.

The step runner should carry on into windows a step opens, and answer native file dialogs and their questions. It should also record what a message box showed. This should be shared, so the tests stop duplicating it.

Today `ModalSteps::Notify` guards itself with `busy_`. While a step's `run()` is on the stack, every further tick only checks the deadline and calls `GiveUp`. Nothing else can happen. That matches the header comment that a step never waits for a modal loop to end. It breaks as soon as a step's action shows a modal window: `run()` does not return until that window closes, and the steps that would close it are locked out. There is a second problem. The toolkit does not deliver a timer's notification while that same notification is still running. So even with `busy_` removed, the runner's own timer would stay silent inside the loop its step started.

I want to keep one sequence of steps and let it carry on into nested loops. The plan is to replace `busy_` with a stack of `Running` records. Each record holds the step's index and a snapshot of the toolkit's modal windows taken as the step starts. For every step on the stack I start a small `Relay` wxTimer that forwards to `Notify`, so the nested loop still gets ticks.

On a tick while a step runs, the runner compares the modal windows shown now with the top record's snapshot. If a new one has appeared, the step has done its part: I mark it `nested`, advance `next_`, and run the following step from inside that loop. I list the windows through the toolkit's own calls (`gtk_window_list_toplevels`, `gtk_window_get_modal`), because native file and print dialogs are no wx windows. Watching only `wxTopLevelWindows` would miss them.

There are some edge cases. The last step has nothing after it, so it should not be marked nested. It just runs to its end. If `next_` reaches the end while nested, `Finish` fires `atEnd_` once. `GiveUp` indexes `steps_[next_]`, which can already be past the end, so I clamp it. `GiveUp` must also fire only once, hence the `stuck_.empty()` checks. `AllDone` should `Stop()` the timer after waiting, so leftover steps are given up rather than firing into later code. Because steps can now span native dialogs, the 15000 ms default is short, and I raise it in the header to 60000.

With nesting in place, I can move the per-test helpers into the shared file. The TextPad test's `BoxWatcher`, `BoxSeen` and `FocusRingShown` go, and `AnswerBox` grows to record the message, the focused button's label, the focus ring, the parent and the width. Before pressing the key, it waits up to 1500 ms after the box is active for the focus to land inside it, since the keys go to the focused button. `BoxGone` then waits for the box to leave its modal state. The toolkit-window queries in the focus-check file also move here, as `NativeWindows`, `TransientParent` and `PopupShown`, and they share one `ForShownToolkitWindows` walk. On top of those, `OnNative` and `ChooseInFileDialog` type a name and accept the replace question. `OnTitled` is like `OnModal` but does not demand an active dialog, leaving its action to wait for what it needs. The callers of the removed helpers still need updating.

Tests should pin down a few things. A step whose action opens a box must be answered by the next `AnswerBox` step, and `BoxGone` must then pass. A save through the native file dialog with replacing must finish. A timeout inside a nested loop must give up exactly once, with a screenshot, and end the modal windows. A final step that opens nothing must still complete and run `atEnd_`.